Each page builds its own file dialog inline. The recording-file chooser in the settings page sets up a full QFileDialog with its own object name, filter, suffix and overwrite option. The tests can only see the start folder passed to the chooser. I want one shared way to describe and run these dialogs, so that they behave alike and the options can be checked without opening a window.

Right now ChooseRecordingFile takes only a folder string. TSettingsPage fills it with a lambda that constructs a QFileDialog on the spot. That lambda sets the object name "SaveDialog_AcquistionData", save mode, the "CSV (*.csv)" filter, the "csv" suffix and DontConfirmOverwrite, because lines are appended to the file. It also preselects the current path. ChooseFile only adds the remembered folder for the FileKind. The list and chart-image choosers probably repeat the same pattern. I'll move those options into a FileDialogRequest struct that the button handler fills. ChooseFile will take the request by value, set StartFolder from RecentFolders (or an empty string when there are none), and pass it to the chooser. The default chooser then just calls RunFileDialog(window(), r) from widgets/file_dialog.h.

This changes the chooser signature. Every test stub for ChooseRecordingFile, ChooseListFileToOpen/Save and ChooseImageFile must now accept a const FileDialogRequest&. The list and chart pages need the same switch, which I still need to check. A test should capture the request and check its Name, Save, Filter, DefaultSuffix, ProposedFile, AskBeforeOverwrite being false, and the StartFolder taken from RecentFolders.